The activity-log formatting and writing entry points only accept a brace-enclosed list of values. Code that builds its arguments at run time, such as from an array or a vector, or that forwards them from elsewhere, cannot pass them through. Any contiguous sequence of values should be accepted, with the same formatting behaviour as today.

Right now FormatActivityText and WriteActivityMessageV take a std::initializer_list of ActivityArg, and the variadic WriteActivityMessage template hands WriteActivityMessageV a braced list. That is fine for literal call sites, but an initializer_list can only be made from a braced list. Anything holding values in a container cannot reach these functions. I will switch both signatures to std::span<const ActivityArg>, which accepts arrays, vectors and the template's own storage without copying. That is better than adding overloads for each container. Because the template can no longer pass a braced list straight to a span parameter, it will first build a local std::array sized by sizeof...(Values) and pass that. The array lives for the whole call, so the span stays valid.

In the implementation file, next is currently declared as a const ActivityArg pointer taken from values.begin(). A span iterator is not guaranteed to be a pointer, so it becomes auto. The rest of the walk over the text and the g_contentmap lookup stay as they are. The header swaps its initializer_list include for array and span. Tests should cover these cases:
- the template with zero values, which gives an empty array;
- more values than conversions, which are still ignored;
- a direct call with a span built from a vector, producing the same text as the braced form.